The test-support class that reaches into a Filter's private state is named FilterInspector. The name reads like a general diagnostic tool, when it is really a friend-access window onto the tree, the condition list and the last row's compared values. I want it renamed to something that says plainly that it exposes internals, so readers don't treat it as a public inspection API.

Today FilterInspector lives in a tests/support header guarded by TESTS_SUPPORT_FILTERINSPECTOR_H_. Filter declares it a friend so it can read root_, the flat conditions and the per-condition row text and value. Every test that checks tree shape or condition fields constructs one inline. This limits test covers ten thousand lines and checks the condition count that way, and the build, match, lifecycle and fuzz tests do the same. The name undersells what the class is, so I'm renaming it to FilterInternals. I'm not adding a new accessor layer on Filter, because that would widen the production interface just to serve tests.

This is a pure rename, with no behaviour change. The header file moves, the guard macro changes, and the friend declaration in Filter has to name the new class or nothing compiles. Every include and call site changes with it, including the match test helper's Inspect(), which becomes Internals(). No new test is needed, since the existing suites compiling and passing is the check. I should still grep for stray references in build files.